When our HEVC decoder fails on a HEIC file, the message users see is libheif's wrapping: "Decoder plugin generated an error: Unspecified" followed by our own text. Errors that libde265 reports on a pushed NAL unit also lack the "HEVC:" lead that our other decoder messages have. The failure should read as a damaged HEIF image, with our decoder's own words as the detail.

Today decoder_failure hands our words back to libheif inside a heif_error. It also records a typed `failure` in the session when one is given and none is recorded yet. When decode_image fails, decode_heif returns session.failure if it is set. Otherwise it falls back to failure(e), which carries libheif's message, and libheif puts "Decoder plugin generated an error: Unspecified" in front of our text. The push_nal path passes d.error_text(pushed) through bare, unlike "HEVC: a NAL unit is cut short" a few lines above. I won't parse libheif's message to strip its prefix, because that wording belongs to libheif. Our words are already in hand in decoder_failure under session.mutex, so keeping them in the session is the simpler route. I still need to check that decoder_failure stores them in session.words. decode_heif then checks in order: session.failure first, then damaged("HEIF", session.words) when words exist, and failure(e) only when our decoder said nothing. I'll prefix libde265's error text with "HEVC: " and update the decoder_failure comment.

Edge cases: grid images, which the test helpers build from tiles. libheif calls our decoder once per tile, so several tiles may fail and write words. Which words survive needs a look. A test should feed a broken HEVC stream and expect a damaged-HEIF error whose detail starts with "HEVC:" and does not contain libheif's "Decoder plugin" prefix.